When a served call's answer is too long for one frame, the response frame is dropped and the client gets nothing for that request. I want the client to receive an Internal error for the operation that says why, giving the answer's size and the frame limit, and the connection should keep serving.

Today append_response_frame builds the frame into the output, checks the payload length against kMaxFramePayload, and on overflow resizes the output back and returns false with nothing appended. The connection stores that result in Response::encoded and handles an unencoded response on its own path, which seems to lead to kEncodeFailed, "could not write to the transport". So one oversized answer silently loses that answer, and probably the stream too. I would rather answer the request with a reason. I'll split out a helper that writes the frame at any length and returns the payload length, filling the header only when the length fits. On overflow I truncate back to the mark, shrink the string if its capacity is more than twice the limit, set call.refused to ApiError::internal with the byte count and the limit, and encode again. The call becomes non-const for this.

The function still returns false, but now a frame is always appended, so the caller can drop the encoded field and kEncodeFailed. I'm assuming the refusal frame is always small enough, which seems safe since the error text is short. A test should send a request whose answer exceeds 8388608 bytes and check three things: the client gets Err Internal with the exact message and the original payload size, the request id matches, and later requests on the same connection are still answered.